When a host passes an INI name relative to the current folder, and that file exists there, the configuration path does not resolve to that file, so the config fails to load. The name should mean the file in the current folder, as a shell would read it.

In GetINIFilePath, once FileExists(nome) succeeds, the code returns ExpandirCaminho(nome) whether nome is absolute or relative. FileExists has just found the name relative to the current folder. For a relative name, though, ExpandirCaminho apparently expands against some other base, so the returned path is not the file that was found. I still need to confirm how ExpandirCaminho treats relative input. I do not want to change ExpandirCaminho itself, because other callers and the absolute-path rules already depend on it. Instead I split on IsAbsolutePath. Absolute names keep going through ExpandirCaminho exactly as now. Relative names that exist go through std::filesystem::absolute followed by lexically_normal, which turns a "./aqui.ini" prefix into a clean full path. That needs the filesystem include.

The later branches stay untouched: directories, an existing parent folder, and names that do not exist. A test should change the working directory to a temporary folder and write aqui.ini there with UF=MG. It should check that GetINIFilePath("./aqui.ini") equals that file's full path. It should also check that LoadConfig("aqui.ini") loads without refusal and that GetUF() returns MG. The test must restore the previous working directory.